When an archive write or a spreadsheet export is killed partway, it leaves a hidden partial file beside the user's target. Nothing cleans these up, so they pile up in the user's folder. The next write into that folder should remove leftovers from runs that are no longer alive, and leave alone any that belong to a program still running.

Right now freeNameBeside in the archive writer builds a staging name of the form ".<name>.<random>" next to the target. createBeside in the file helpers and the xlsx writer's QTemporaryFile template use the same kind of name. A name like that carries no trace of which process made it. If a file is left over, I can't tell it from the user's own hidden file, or from a write another instance is doing right now. So I give all staging names one shared prefix that includes a ".quillet-" marker and the pid, and I route all three places through StagingPrefixBeside.

RemoveStaleStagingFiles then runs before WriteArchiveOver and the xlsx export pick their staging name. It matches only hidden names of that shape, and it also accepts an optional extra suffix, because the archive library adds its own suffix to its temporary file. It removes a file only when the pid is ours or kill(pid, 0) fails with ESRCH. I doubt a cleanup at program start would work, since export folders belong to the user and none is known at start. Tests should cover five cases: a file from a dead pid is removed, the library-suffixed file is removed, a file from pid 1 stays, a plain hidden backup stays, and a non-hidden file of the same shape stays.